On phones the device list keeps an empty, zero-sized spot where a banner advertisement belongs, so no ad ever shows. Phones (Android, iOS, iPad) should show a real banner of the right size there, kept clear of the iOS home indicator. Tests should be able to reach the current banner.

Today adWidget() makes a 0×0 placeholder with a comment saying the banner does not exist yet. I want it to size the slot for the device: 320×50 on phones and 728×90 on pads, plus a gap under it on iOS (28, or 48 on pads) so the home indicator does not cover it. Inside the slot goes a box holding the view made by the AdvertisingService. The widget has to own that banner object, so the header gets a forward-declared BannerAd and a unique_ptr member. Each redraw resets the old banner before it makes a new one, and a banner() accessor lets tests inspect the current one.

There are edge cases. With no advertising service, or if createBanner returns null, the empty slot stays and banner() stays null. A failed load is left alone, with no retry. Tests should cover Android and iOS, phone and pad, and check slot size, ad unit and the missing-service path.